The FlintPop extension's class identifier is written out by hand in several test files, as a registry-key string in some and as a CLSID literal in others. Each of these copies has to be kept in step with the rest, and a mistyped digit in one of them would quietly point that test at the wrong key. The test suites should name the class in one shared place. While I'm in the main dialog tests, the locale-fallback test's table of expected strings should be shorter, since only one locale differs from the rest.

In the main dialog tests, kServerKey writes the full CLSID path out as a literal: "Software\\Classes\\CLSID\\{1035D880-...}\\InprocServer32". The package tests and the FlintPop tests each keep their own kClassKey or kClsid string, and also a CLSID struct. The shared shell test header is the natural home for one copy. It will hold a constexpr string kFlintPopClsid and a kFlintPopClass. Here I build kServerKey by concatenating that string with std::string pieces. I keep it a std::string so that callers which append to it do not change. The other test files switch to the same constant. Their CoCreateInstance, QueryContextMenu and InvokeCommand boilerplate moves into shared ContextMenu and InvokeItem helpers. This file does not need those helpers.

The locale test, ALocaleOtherThan0411KeepsEnglish, iterates over a struct array pairing each LCID with its expected error title. Every row except 0x0411 expects "Error", so storing the string per row only repeats it. I replace the table with a plain initializer list of LCIDs: 0x0411, 0x0011, 0x10411, 0x40411, 0x0409 and 0x0804. The expected text is chosen with locale == 0x0411. The per-row notes move into one comment above the loop. The loop variable is declared as LCID explicitly, though the braced list would otherwise deduce int.

Both expectations stay as they are. The Japanese title still applies only to exactly 0x0411, and FindLanguageRecord is still non-null only for 0x0411. So the test still pins down that Japanese with no country and the alternate Japanese sort orders fall back to English. SCOPED_TRACE still prints the locale in hex, so a failure still identifies the row.